When two desks edit the same customer at the same time, the later save silently overwrites what the other desk saved a moment before, and nobody is told. The wait for a lock held by another connection is fixed at five seconds on SQLite and left to the server's defaults on PostgreSQL, so it cannot be tuned. A transaction also has no way to hold a row against other writers. Wanted: a concurrent change is reported as error 3197 and never lost, a lock wait that can be set per connection and is refused with error 3218, and row holding inside a transaction.

Today the row writer updates by key alone: it binds the new values, matches the key and reports how many rows changed. If another connection changed the same columns after the form read the row, those values are overwritten with no sign. On SQLite, IniziaTrans opens with a plain BEGIN, which takes no write lock until the first write. A transaction can therefore read, let another connection write, and then write from stale values. It may also fail when it tries to take the lock later. The busy timeout is hardcoded at 5000 in ApriSqlite, and nothing sets a lock timeout on PostgreSQL sessions.

I prefer an optimistic check to locking the row for as long as the form is open. A user can leave a form open indefinitely, and holding a lock across that time would block everyone else. So I add a variant of the update that also receives the values read earlier. The row is written only while every written column still holds what was read. The comparison has to be exact, sensitive to case and correct for Null, so a plain equality is probably not enough on either engine and the condition needs to be built per engine. AggiornaRiga and the new variant share one private aggiornaRiga, and a condizioneChiave helper builds the key's WHERE for both of them and for the row lock.

An edge case matters here: zero rows changed can mean the row is gone or the row changed. After a miss I check whether the key still finds the row. eseguiLegato gains an optional flag that reports whether a query returned a row instead of counting changes, on SQLite by treating SQLITE_ROW as an answer and on the Qt path through q.next(). If the row exists, the answer is error 3197. If it does not, the answer stays 0, so the form's existing "Il record non esiste più" error still applies.

For explicit locking inside a transaction, a BloccaRiga call uses SELECT ... FOR UPDATE on PostgreSQL. On SQLite the transaction itself already holds the write lock once IniziaTrans uses BEGIN IMMEDIATE. This costs some concurrency, but every transaction the program opens writes anyway, and taking the lock up front makes what it reads stay valid.

The lock wait becomes a per-connection setting that starts at 5000, the same value as today. Negative values are clamped to 0. On SQLite it is applied through sqlite3_busy_timeout. On PostgreSQL it is lock_timeout, a session setting, so it must be applied again whenever a lost connection is reopened. That is the job of impostaSessione, and the setter skips the server while the connection is marked lost. Connessione needs an attesaBlocco field. GestPagine's scriviRiga must collect the read values for exactly the columns it writes, only for rows that are not new, and use the checked write when optimistic control is on.

A test with two connections on one account, run on both SQLite and PostgreSQL, should pin this down. A save by the other desk must not be lost, and a conflicting save must raise 3197. The form must show what was stored. The history must keep the row as it stood at the save. A lock held by the other side must come back as an explained 3218 within the configured wait.